Making and unmaking a move is one of the most frequently executed operations in search. Today every call, including the overwhelmingly common quiet moves and plain captures, goes through a single out-of-line function. That function dispatches over every move kind and runs a general per-piece routine, so the common case pays for a call, register saves and extra branching. The quiet and capture paths should become as cheap as possible at their call sites. Results must not change in any way: board, bitboards, rotated occupancies, hash and pawn keys, castle rights, en-passant square, material, history and the kind-3 refusal.

At present `makeMove` and `unmakeMove` live in the source file and handle every kind in one body. For kinds 0 and 1, `movePiece` switches on the piece. It toggles the rotated occupancies through `toggleRotated`, saves `movedPieceBoard` for pawns and other pieces but not for kings, and moves the king square for kings. Afterwards it recomputes `occupied` from the two side boards with `occupancyFromSides`. Corner castle rights come from a `cornerRight` switch, and callers guard `removeRights` with a check on `position.castleRights`. None of this is wrong. The cost is simply that a profile-hot path sits behind a call, and the body has to carry all the rare kinds alongside the common ones.

I want the quiet and capture paths inlined into the search callers, with everything else staying out of line. Kinds 2 to 15 cover en passant, the kind-3 refusal, promotions and castling. They are rare and bulky, so inlining them would only bloat every caller. I will split out a special-move entry point per direction and have the header functions branch to it whenever `kind > KIND_CAPTURE`. Plain `inline` is not enough. The compiler may decline to inline, and then the linker keeps whichever emitted copy it meets first, so I force it with `gnu::always_inline`. The shared helpers (`xorKeys`, `removeRights`, `removeCaptured`, history handling) move into a detail namespace in the header. That way the special kinds in the source file reuse the same code instead of keeping duplicates.

While the code is being reshaped, a few steps get cheaper. A constexpr 64-entry table replaces the `cornerRight` switch. The outer `castleRights` guard can go, because `removeRights` already returns early when nothing is lost. Occupancy for kinds 0 and 1 can be updated directly: clear `from` and set `to` in `occupied` and in each rotated board. That is correct both for a quiet move, where `to` was empty, and for a capture, where `to` stays occupied. It avoids both the toggle helper and the recompute from the side boards. The piece switch becomes ordered tests. I test kings first with `p >= WHITE_KING`, which assumes the kings are the highest-numbered pieces. I still need to check the piece enum to confirm that. Pawns come next, then other pieces, and only rooks touch `CORNER_RIGHT[from]`.

On unmake, I restore the saved fields and castle rights from the `PlyRecord`. Because kings have no piece board, I recognise a king move by `to == position.kingSquare[s]` and move the king square back. For any other piece I restore `movedPieceBoard`. For a capture, the material, the pawn count or piece material, the captured piece's boards and the board square all come back. For a quiet move, `to` is emptied.

Other parts have to follow. The source file drops its copies of the helpers, uses the detail namespace, and defines only the special-kind functions. The header now needs the zobrist declarations. It probably also needs `<array>` and `<cstdint>` unless some existing include already brings them in, which still needs a look. Every translation unit that calls `makeMove` now compiles the inline body, so include order and the visibility of `historyTop` and `position` from the header need checking too.

Tests should pin the observable state exactly. Make/unmake round trips over many positions should restore every field, including the rotated boards and both keys. The incremental hash and pawn key after each move should equal a from-scratch computation. Specific cases matter: a rook capture on a corner clears the opponent's right, a rook leaving its corner clears its own, a king move clears both of its side's rights, a double pawn push sets the en-passant square and its key, and the reversible count resets on pawn moves and captures. Perft counts must stay identical, and kind 3 must still throw.